Switching between operation views can lose sensor records. The new view is built before the old one is deleted, so the new view's reader can start while the old one is still reading. Both then pull from the sensor's single output cursor, and records the old view takes never appear anywhere. A new view's reader should begin only after the previous view's reader has ended, and the UI thread should not block while it waits.

Today the main window owns one ViewWorkerSlot per ViewKind. ViewWorkerSlot::start only stops a leftover worker of the same kind, and it blocks the UI thread for up to kStartWait (1000 ms) to do so. A switch from one kind to another therefore does nothing to the outgoing reader. ViewWorkerSlot::stop waits at most kStopWait and then just drops the worker. Nothing later waits on a reader that overstays, so the next view can open the output stream while that reader is still inside a transaction. Waiting longer on the UI thread would only freeze the interface and still cap the wait.

My plan is to replace the per-kind slots with a single ViewWorkers. On start it calls request_stop on the current worker, or picks up one left over from an earlier stop. It then wraps the new body so that, on the new thread, it loops on wait_finished(kStopWait) until the old worker ends, and runs the body only if its own stop has not been requested. Workers become shared_ptr because the wrapper captures the predecessor. When stop gives up waiting, it keeps the worker in leaving_ so the next start waits for it. The destructor stops leaving_ with no wait and the current worker with kStopWait. Successive switches chain: each worker waits for the one before it. ViewList and ProcessedGraphView need to take ViewWorkers& in place of a slot, and the `<array>` include can go. The test should check both the replaced case and the stopped-first case, and confirm that "old ended" always comes before "new began".